Every command of the tool reaches the user store its own way. Import, the two existence queries and the check-import dry run use a process-wide library store. Export, the quota report and the backup get no store at all and have to find it themselves. So the storage engine is fixed in several places, and a store that cannot be opened is noticed differently by each command. The store file beside the program should be opened once per run, on one engine chosen in one place. Every mode should then work on that same store. Failing to open it should give the usual fatal "error opening user file" line with the reason and the fatal exit status, before any mode runs.

Today `RunMode` builds the quota directory path from `program_directory`, then switches on the mode. Import, import-with-rejects, the two queries and check-import each pass `LibraryUserStore()`, and check-import wraps that in a `DryRunStore`. `ExportUsers` and `BackUpStore` take only paths, diagnostics and the output, and `WriteQuotaReport` takes the quota files as well, so they must reach the store on their own. There is no single place where the store is opened or its engine chosen. That blocks moving to the newer store interface, with `store::Status`, `FindUser` and `BeginWrite`, that the queries and tests are moving to.

One option is to keep a global accessor and just point it at the new interface. I'd rather not. A hidden singleton is what lets export and backup bypass the dispatcher, and it keeps tests from choosing their own store file or engine. The import differential harness needs to open a scratch store through the same path. Opening inside each mode would repeat the open-and-report code eight times. So I open once in `RunMode`. I set the file to `program_directory` plus the store's file name constant and take ownership in a `std::unique_ptr`. Every mode then gets the same `store::UserStore&`. Check-import's `DryRunStore` wraps that reference, so the dry run reads the real data but its writes stay in memory.

On open failure I write `kErrorOpeningUserFile` through `WriteFatalLine`, report the status's reason to diagnostics and return `kFatalStatus`. That matches what the queries do when the store cannot answer, so a user sees the same line whichever mode hit the problem. One difference: the queries skip the report when the reason is empty, and the open path as I write it reports unconditionally. I should check whether an empty reason can come back from opening, or guard it the same way. The open happens before the switch. The `kNone`, `kVersion` and `kHelp` cases are still listed there, so I need to confirm they are handled before `RunMode` opens anything. Otherwise asking for the version with no usable store would fail, which is probably not wanted.

Other changes follow from this. `ExportUsers`, `WriteQuotaReport` and `BackUpStore` each gain a store parameter. The backup header moves under `store/` as `store/store_backup.h`. The fatal-line constants come from `store/store_fatal_lines.h`, and the old `store/user_store.h` and `store/diagnostics.h` includes go. The queries now take `store::UserStore&`. Test doubles such as the signaling store must implement the new interface, and any remaining callers of `LibraryUserStore()` need a look.

Tests should pin several things. An unopenable store file gives the fatal line, the reason and `kFatalStatus` in every store-using mode, and never a partial result. Import, the queries, export, report and backup all see the same file next to the program. Check-import leaves that file unchanged while its output matches a real import. The batched-import equivalence tests should run against each engine the open path can choose.